The text view's transparent mode does not actually let the background show through. The view still paints its normal opaque base colour. Transparency only redraws when there is text loaded. Turning transparency on should make the text area see-through whether or not a document is open, and turning it off should restore the normal background. This matters for the dark skin and other backdrops behind the view.

Right now SetTransparent records m_transparent, calls Draw(false) if GetTextData() returns something, and calls raiseChange(). Nothing about painting changes. paintEvent always fills the viewport with the palette's Base colour, and the viewport's own auto-fill is left as it is. So the flag has no visible effect, and when no text is loaded the redraw is skipped entirely. I want SetTransparent to turn off the viewport's autoFillBackground while transparent and back on when not. It should also always redraw, since the background needs repainting even with no text data.

In paintEvent, when m_transparent is set, I'll take the Base colour with alpha 0 and fill using CompositionMode_Source. That way the pixels are replaced with transparent ones rather than blended over whatever was there before. Otherwise it fills the opaque Base colour as before. A test should check that toggling transparency flips autoFillBackground and triggers a repaint with no document open. It should also check that painting in transparent mode leaves fully transparent pixels.